The limb-maxima pass over a point cloud spends most of its time working out each point's position-angle bin and testing whether its radius can beat the bin's current best. Today the blocked pass vectorises only the sky-plane projection and the cheap bin. Depths, radius bounds and the table walk still go point by point, and libm is reached more often than needed. I want this pass to use AVX2 where the processor has it, and otherwise the scalar path, with bit-identical results. Errors must keep their order, and ties must still go to the lower index.

Right now limb_maxima works in blocks of 1024 points. For each block it computes the east and north projections and a finiteness flag in one loop, then jb via settled_bin in a second loop. After that it calls take_point for every point in index order, passing the settled bin. take_point then redoes everything for that point: it reloads the point, checks finiteness, the shell and the centre, falls back to bin_of_direction when the bin is unsettled, computes the depth, and only then applies the sqrt-based radius bound with inline constants (1e-290, 1e300, 1 + 1e-15). So settled points still pay for the full per-point checks, and the depth and bound are never computed in bulk.

I want the whole per-block front end computed up front: e, n, depth, radius bound and settled bin. With those in hand, the in-order loop only needs to offer a settled point to the table. To do that I split take_point into two parts. The new offer lambda does the admission count, the orthographic bound skip, the hypot and the table update. take_point keeps the full checks for the fallback path.

A settled bin can skip the centre test because settled_bin never settles e = n = 0. At the centre t is 0/0, which is NaN, so u_lo and u_hi are NaN and u_lo <= u_hi fails. The AVX2 kernel goes in a separate header, behind runtime_avx2_available and a ZERIN_FORCE_SCALAR switch. It returns how many points it handled, and the scalar loop finishes the rest, so the scalar code stays the reference.

For the kernel to give the same values, the scalar code must use exactly its arithmetic. So kAtanOverT, kAtan2Bracket and the bound constants move into the kernel header and are imported here. A static_assert ties the kernel's kPi and kRadToDeg to the ones from geometry/angles.hpp. approx_atan2 drops its table lookups for plain selects, so that it matches what the vector code does and still autovectorises. The radius bound becomes the radius_bound helper, which returns +infinity when it has no bound. The skip test then reads simply bound < best[j], and infinity never passes it. I also add bin_d_of, which returns the bin as an integer-valued double (trunc of q, or bins_d when skipped), because that form maps directly onto vector compares and blends. bin32_of and settled_bin are rebuilt on it. bin_of_direction now goes through settled_bin, so non-finite directions fall to libm through the finite mask rather than a separate isfinite branch. settled_bin returns bins32 for a skipped point, so bin_of_direction has to map that back to bins.

The edge cases to watch start with ordering: a block with a non-finite coordinate, or any block under a radial shell, must still go point by point through take_point, so fail is raised for the first bad index. The kernel may write partial results into a block like that; they are simply ignored. Next, jb is uint32 while the kernel takes unsigned*, hence the size static_assert before the reinterpret_cast. Finally, a depth that is not finite must still disable the bound skip, and that check stays in offer.

I also add db and bb buffers. The Basis and Window structs are built once per call, outside the block loop. Whatever forward declarations and build flags the AVX2 translation unit needs probably still need a look.

Tests should run the same clouds with the kernel and with ZERIN_FORCE_SCALAR and compare owners and admitted counts exactly. They should cover points near bin edges and at the window wrap, points at the centre, a non-finite point mid-block (checking the error order), shells, both projections, and radius ties, where the lower index must win.